The sync and async executor entry points for update, _saveOTO, _saveOTM and _saveMTM are each written out twice. There is one copy in tsy::exec and one in tsy::exec::async. Each copy only forwards to an internal helper with kSyncRules or kAsyncRules. This duplication is noise and easy to get out of step. Each method should exist once, with the sync or async variant chosen by its rules and no behaviour change.

Today update_body is driven by an anonymous-namespace helper, update_with. It takes a const ExecutorRules& at run time, parses the single instance argument and hands the coroutine to start_body. Two thin wrappers sit on top of it: tsy::exec::update_method passes kSyncRules, and tsy::exec::async::update_method passes kAsyncRules. The save-one-to-one, save-one-to-many and many-to-many paths follow the same pattern. The only real difference between the two variants is which rules object is passed in. That is known at compile time, so I want to make the rules a non-type template parameter, `template <const ExecutorRules& rules>`. I can then write the parsing body once in update_method itself and explicitly instantiate it for kSyncRules and kAsyncRules.

For this to work, both rules objects need linkage that allows them as reference template arguments. They also need to be visible where the templates are declared. I should check that. The template has to live outside the anonymous namespace, and the explicit instantiations must sit in this translation unit, since callers only see the declaration. The async header loses its saveOTO, saveOTM, saveMTM and update declarations, so the method tables that referenced async::update_method probably need to switch to update_method<kAsyncRules>. I also need to add a template declaration in a shared header. Tests should confirm that both sync and async update still parse one instance argument, reject bad arity, and return the async or sync result as before.